When I convert a recipe's measurements, scale it, or make a substitution from the contextual menu while the card is being edited, the page doesn't show the result. What I had typed may also be lost. The change should show at once, with editing still on and my typing kept. It should undo and redo as one step of the library, and persist when I quit.

When the card isn't editable, the page already picks up changes to its recipe on its own through objectsDidChange. While editing, though, the card is a private text copy. The contextual menu engine runs its line-changing actions (makeSubstitution:, the measurement-system changes, changeIngredient:, and the amount changes) directly against the model. So the edited text never refreshes, and unwritten typing can be lost or conflict with the change.

I'll give the page a changeRecipe entry point that wraps the change. If the page isn't editable, it just runs the change. Otherwise it writes the card back first while keeping editing, so the typed "1 cup blueberries" becomes a real line. Then it runs the change, processes pending changes so the undo step closes, clears the recipe's cache, drops the text-view undo actions (their text is now replaced), and reloads the card. The engine gets an optional changeRecipe outlet, wired by the page wiring, and it routes only the line-changing actions through it. A test should cover converting while editing: the converted and typed lines show, editing stays on, Ctrl+Z and Ctrl+Shift+Z toggle the conversion, and the stored ingredients persist after quitting.